When a command on the TCP link's own window thread waits for a reply, that thread is blocked for the whole timeout. Its messages, and sends that other threads make to it, sit unanswered until the reply comes or the timeout runs out, and a caller's keepWaiting check is ignored on this path. A wait on the window thread should stop promptly once anything is queued for the thread or the caller no longer wants to wait. Sending text over TCP from the window thread should also hold the out-buffer lock once rather than twice.

Today, when WaitForInputHere runs on the window thread, it hands off to WaitForInputOnOwnThread, and keepWaiting is dropped on the way. That function pauses the watcher's read notifications, posts kWatchAgainMessage, and then blocks in a single call for the full timeoutMs. That call is either ReadHeldTcp(timeoutMs, broken) when it must deliver to the waiting command, or client.WaitReadable(timeoutMs). For that whole time the thread takes no messages and answers no cross-thread sends. So a long timeout stalls the UI and any thread that is sending to it.

I want the wait to run in short slices of kOwnThreadSliceMs. Between slices I check whether anything new is queued for the thread and whether keepWaiting still says yes. To detect new input, I read the thread queue's version through a small QueuedInputVersion function next to PumpPendingMessages. I take the baseline after posting kWatchAgainMessage, so the wait's own post does not end it at once. I considered pumping messages inside the wait instead, which is what the rest of the code might suggest. That would run handlers in the middle of a command and let them reenter the link while the line is held. Ending the wait and letting the caller decide is simpler, and it leaves the line handed back through GiveLineBack just as it is now.

Both waits share one slicing loop. Most replies arrive within the first slice, so I don't read the clock until that slice has passed. After that I fix a deadline at now plus what remains. Each later slice is the time left, rounded up to whole milliseconds and clamped between zero and the slice length. Rounding up keeps the wait from stopping early. The loop stops with false once the time left is no more than the slice just waited, so a timeout shorter than one slice still costs exactly one wait. In the delivering branch, a slice counts as done when the read succeeds or the line breaks. The overall result is then true only if the line did not break, and a broken line is still reported through lineBroken.

The send side is a separate cost. SendData on the window thread with a TCP port calls InitBuffs, which takes the out-buffer lock. It then calls WriteTcp, which probably takes the lock again. I'd rather have InitBuffs accept a writeTcp flag and call WriteTcpLocked under the same hold. For empty text no lock is taken, so in that case it still calls WriteTcp and flushes whatever is pending. In WriteHeldOut, the TCP write should happen only when the out lock is really held, meaning outLocked is set or the lock taken there succeeded, just as the serial path already requires. The unlocked AddToOutBuf wrapper in this file looks unused, but I still need to check its callers and its declaration before I drop it.

The header comments also need updating. The comment on the own-thread wait should say it ends within a slice once something is queued or keepWaiting says so. InitBuffs should document writeTcp.

Tests should cover these cases. A long wait on the window thread returns false within about a slice after a message is posted to the thread, and the same happens when keepWaiting turns false. A reply that arrives mid-wait is still delivered and still wins over the timeout. A broken line sets lineBroken. A timeout of a few milliseconds is honoured. A TCP send from the window thread puts the text on the socket, and an empty send still pushes out earlier pending output.